When the player is a Windows program started through Wine, it is handed the playlist file as a Unix path such as "/tmp/1.tmp.qsed". A Windows player cannot make sense of that path, so playback through Wine fails to open the playlist. The player should instead receive the file as Windows sees it. That means the path Wine's own path translation reports when it gives a real Windows path, or otherwise the same file on Wine's Z: drive. Starting a native player, or any player without Wine, should not change.

Today PlayerCommand decides inline whether a program is a Windows one, meaning it ends in ".exe" in any letter case. When a wine is given, it returns wine as the program and passes the program and the raw parameter as arguments. The parameter is a Unix path to the temporary playlist, and the Windows player receives it unchanged. I am also pulling the ".exe plus non-empty wine" test out into RunsThroughWine. Callers need to know ahead of time whether to ask `winepath -w` for a translation at all, and that check should not be written twice.

I want PlayerCommand to stay pure and testable, so the caller runs winepath and I take its output as a string, `winepathAnswer`, with an empty default. I don't trust that output blindly. Wine may print loader errors, the string may carry a trailing "\r\n", and a hostile or broken environment could put control characters in it. So I keep only the first line, trim trailing CR and spaces, and reject the answer if any control character or DEL remains. I accept only a drive form (letter, colon, backslash) or the "\\?\" form Wine uses for files outside every drive. Anything else falls back to OnDriveZ, which prefixes "Z:" and turns slashes into backslashes. This relies on Z: mapping the root directory, which is Wine's default.

The caller that spawns the player probably needs updating to run winepath and pass its output in. The header comment needs the same update. Tests should pin down several cases. With no answer, the path goes on Z:. A CRLF-terminated drive answer is trimmed. The \\?\unix form passes through. Wine error text falls back to Z:. An answer with an escape sequence is rejected. The direct, non-Wine command stays as it was.